A headless bot run with `kv --simulate LEVEL` shows only the result line, plus a per-wave CSV if `--trace` is given. The play itself cannot be kept, so you can't rerun a balance result exactly or look at it again later. I want `--simulate` to be able to save the play as a replay with `--record FILE`. I also want `kv --simulate --replay FILE` to play a saved replay headless and print the same result line. Then a bot's run, or a player's, can be checked and compared against the live simulation.

Right now `SimResult` carries its own outcome fields: `won`, `timedOut`, lives, max lives, stars, gold spent and left, kills, waves called, waves and world time. `PlayOnce` fills them in by hand from the `TDLevel`, and `Better` and the benchmark read them directly. A replay run has to print exactly the same line, so the outcome needs to come from the level in one shared way. Otherwise the two paths drift apart. So I'll replace those fields with a single `LevelOutcome` built by `LevelOutcome::of(level)`. The bot's timeout is something the level itself doesn't know about, so it goes on top as `End::Timeout`. `Better` then compares `end` against Won and Timeout instead of the old two booleans. Its ordering stays the same: a win, then no timeout, then stars, lives, waves called when not won, and finally gold spent.

To write a replay I need the play's commands with their ticks, plus the tick where play stopped. `PlayOnce` can take `level.commandLog()` and `level.tickCount()` into `SimResult` as `commands` and `endTick`. The recorder then works from the chosen "best" variant's result, not from a separate run. The replay runner lives in its own place, but it needs the same records with frame counts and the mode names. So `LoadRecordsWithFrames` moves out of the anonymous namespace and gets declared here, along with a `ModeName` that returns "?" when the index is out of range. The header forward-declares `tinyxml2::XMLDocument` rather than including tinyxml2.

The result line gains "waves N/M" and the doc comment needs updating to match. Also, `Words::next` in the replay parser rejects empty words, so a double space fails the parse. For tests, a round trip matters most: simulate with record, replay the file, and the two printed lines must match exactly, including a timed-out run. Float fields must read back bit for bit, and a truncated or malformed command line must be rejected.